When an event that came from the cloud service is edited on this device and pushed back, only its times can be rewritten into the service's original iCalendar text. Other edits, such as a new title, location or description, a changed or removed recurrence rule, new cancelled dates or extra dates, or a switch to all-day, have no way to land in that text without rebuilding it. Rebuilding would drop reminders, guests and other lines this app does not model. What is wanted is for such edits to reach the stored text while every untouched line stays exactly as the service sent it. Then two devices editing the same series keep each other's changes.

The file already has rewriteEventTimes. It walks the raw text line by line, joins folded continuation lines into one logical line, and copies everything except the DTSTART/DTEND/DURATION it replaces. It returns the raw text untouched when it finds no VEVENT. Nothing equivalent exists for other properties. The cloud push side needs to express an edit as "these property names now have these lines, possibly none". So I want a general rewrite that takes a map from property name to replacement lines. The times function is built only for its three time properties, so extending it would muddle it. A sibling with the same folding and copy-group approach keeps the two consistent.

The semantics need care. Only the first VEVENT's own lines are touched. I track BEGIN/END nesting depth so that a VALARM's DESCRIPTION is copied as is, and everything after END:VEVENT is copied verbatim. A folded property is dropped whole, continuation lines included. The first occurrence of a named property is replaced by all the given lines, and later occurrences of that name are dropped, so two EXDATE lines collapse into the new set. An empty list just deletes the property. Any name never met inside the event is written just before the outer END:VEVENT. I sort those names because QHash order is not stable and the same edit should always give the same text. Empty input or an empty map returns the raw text, and so does text with no VEVENT.

I set the output's reserve from the line count plus the number of replacements. A test should pin all of this in one case: a folded SUMMARY is replaced, a DESCRIPTION is removed while the alarm's DESCRIPTION survives, two EXDATEs become one, and a missing LOCATION is appended before the end. The push code probably also needs a check that it only passes properties that actually changed.